The graphics pages fill in the card's capabilities and "Driver info:" line in two places that have drifted apart. The page-drawing tool writes a driver line even when the GL capabilities were never probed. Both paths should behave the same, and only use probed data.

Right now `draw_page` copies `gldrv.caps` into `m.gl` without any check, passing `c.probed` through as the first field. It then always formats `driver_info` from `gldrv.info.vendor` and `renderer`. `game_menu_start` does the same work, but only when `drawing && gldrv.caps.probed`, and it hardcodes `true` as the first field. Two copies of the same mapping have already split on the probed case. Both files also pull in `render/gl.h` only for this.

I'll move the mapping into one function next to the other menu drawing code. It returns early when the caps were not probed, so `menu_init`'s defaults stay in place. Both callers will use it and drop their `render/gl.h` include. `game_menu_start` keeps its own `drawing` check, since that is about whether to draw at all. `draw_page` loses its unconditional fill, so I need to check that `menu_init` leaves sensible defaults for `gl` and `driver_info`. A test should pin two cases: unprobed caps leave both fields as `menu_init` set them, and probed caps fill every flag and the formatted driver line.